On a database with security turned on, a client connection can still open, create, rename or delete the disk tables whose names start with "$", which are the engine's own system and security tables. Such client requests should be refused with error 10624, naming the operation and the table. The engine's own opens must keep working, and administrators should keep reaching these tables through the security manager.

Today the only name check for tables is CheckTableName, which enforces the 1 to 40 character rule and raises 10039 with the caller. Nothing separates a "$" name from any other, so a client's open, create, rename or delete on one goes through like a normal table. The difficulty is that the engine opens these same tables itself in InternalOpenSystemTables, and probably through the same open routine a client uses, so a simple name rule in that routine would break the engine's own startup. I am adding one private helper that takes the name, whether the table is in memory, and the caller. It refuses only disk tables on a secured database, and only when FOpeningOwnTables is not set. InternalOpenSystemTables sets that flag while it runs. A separate internal open path would duplicate logic, so a flag seems the smaller change.

The flag has to be cleared even if an open throws, so I want a scoped reset. Every open, create, rename and delete path in the implementation needs a call. For rename, I need to decide whether the check covers the new name as well as the old one. Tests should cover these cases: a client on a secured database gets 10624 with the caller and the name for each of the four operations; a memory table named "$x" still passes; a database without security is not affected; and the engine's own system-table opens still succeed.